If a password is pasted with an invisible NUL character in it, the program should refuse to save it. This holds for both the login password and the modification password. Otherwise the password is probably stored cut short or altered. The user would then be locked out, because what they type next no longer matches. The program should show the same message that other text fields give for a pasted NUL. It should keep the old password and leave the typed text in the field so the user can fix it.

Elsewhere in the project, text containing a NUL is already refused. The accounts test expects "输入的内容含有看不见的空字符（多为粘贴带入），无法保存，请删除后重新输入" for a pasted NUL in a new account name, and the data layer has a test for refusing such text. The password page on the users form probably goes through a different path, so it needs a check of its own. A NUL in a password matters more than in a name. A name that gets cut is only wrong, but a password that gets cut stops its user from logging in.

The check should run before anything is asked or stored. That means no confirmation question and only the one message. It should apply to both password buttons, Button10 with Edit1 for the administrator's login password and Button11 with Edit2 for the "修改" row. The typed text must stay in the field after the refusal. The existing passwordChange test already expects unsaved text to stay in the field when nothing is stored, so this matches that. I still need to check how the users form reaches the stored password. Using the same shared message as the other fields keeps the wording in one place.

The test should be data-driven over both rows. It stores "old" and logs in as Administrator, giving the old password only when that row is the one being changed. It then types 前, NUL, 后 and clicks the button. It should check four things: no questions were asked, exactly the NUL message was shown, the stored password is still "old", and the field still holds the full typed text including the NUL.